The master low/high cut in processBuffer runs the full three-band split for every sample and then throws away the low and high bands, all through scratch arrays. I want the master cut to say plainly that it keeps only the middle band, with no change to how it sounds.

Right now the lambda passed to forEachStereoPair declares two zeroed three-element arrays per sample. It calls masterCutSplitter.splitSample to fill them, then writes back only the MultibandSplitter::mid entries. The intent, taking the middle band as a low and high cut, is buried in array handling. Anyone else who needs "just the mid band" has to repeat the same boilerplate. I'd rather give MultibandSplitter an operation that keeps the mid band in place and call that, so the call site reads as what it means.

The new splitter method has to advance the filter state exactly as splitSample does. If it skips the low or high band filters in a way that changes the mid output or the state carried between samples, the cut will sound different. Whether it can skip work safely depends on how the splitter is built internally, which I still need to check. A test should feed the same signal through the old per-sample extraction and through keepMidBand, over many samples and both channels, and require the outputs to match.